The test that checks each point takes its own frequency's calibration uses evenly spaced calibration values. Because the curve is read relative to its least attenuated point, a uniform shift can cancel out. It should fail whenever a point uses its neighbour's correction.

In EachPointTakesTheCalibrationOfItsOwnFrequency, the calibration is 1e6, 1e5, 1e4, 1e3, so every step between neighbouring plan points is the same 20 dB. The curve is taken relative to its least attenuated measured point, which means any constant offset disappears. Take a pass that leaves out the first place. If the code wrongly indexes the correction by curve position instead of plan place, every measured point moves one place together. Each is then off by the same 20 dB, and the normalisation hides the error. The MirvakPointPlace helper now falls back to j when no places are recorded, so this index-versus-place mix-up is exactly the failure the test has to catch.

I make the steps unequal: 1e6, 1e5, 5e5, 2e4. Neighbours then differ by about 20, 14 and 28 dB, so no shift can produce a uniform offset. A shifted point reads some 14 to 28 dB off, which is well beyond any tolerance. The plan, extraDb and the leave-one-out loop stay as they are. Only the comment stating the size of the error needs updating.